The registry-document editor's setString and addKey return nothing and always go ahead. A key path or value name the .reg format cannot represent can therefore be accepted and leave a corrupt file, and so can a document that is already damaged. Callers need these calls to refuse such input, report the refusal, and leave the document untouched, so the file stays valid.

Today setString and addKey return void, so they have no way to refuse input. Nothing in their contract covers an empty key path, an empty component between backslashes, or a key or value name containing a line break. Once written between brackets or before an equals sign, each of these turns into a line the reader cannot parse back. A document that reparse found damaged is edited anyway. I'm changing both functions to return bool. They validate up front and return false before touching lines_, so a failed call leaves the document byte-for-byte unchanged. Throwing would also signal the error, but the callers probably just want to skip the value and carry on, and a bool fits that better.

Both functions need the same "create the key if missing" step, and setString also adds the value line. So I'm factoring that into insertKeyBlock, which takes the first value lines. I'm renaming insertionLineFor to placeNewKey, since it decides where the block goes and what header it gets. In Block I'm replacing the whole bracketed path with the hive spelling alone, root, because keyPath already holds the rest. Every use of Block::path needs a look.

Tests should cover each rejected form: empty path, a doubled or trailing backslash, and a CR or LF in a name. Each should return false, and serialize() should give the same output before and after. Valid input should keep returning true with the current behaviour.